Today any logged-in user can return goods against any sales order, including orders another clerk made. Ordinary users should only be able to return against orders they created; administrators may return against any order. This should be enforced both when the return window opens and when the return is submitted.

Right now ReturnFromOrder loads the order by GUID and only checks that it exists. It then goes on to match lines and quantities, without looking at who made the order. OpenSellReturn has the same gap. The sales desk probably lists only the user's own orders for non-administrators, but a GUID reached another way still opens the window. I want one rule, shared by the business layer and the UI entry point. So I'm adding a static check on BLLsaleReturn that tests CurrentUserType == 1 or AddUserID == CurrentUserID. Putting it only in the form would let direct callers skip it.

Inside ReturnFromOrder the check runs right after the existence check. It fails with a new NotYours error before any quantities are compared. The enum gains that value, and the form's Submit needs a message for it. OpenSellReturn warns "您只能对自己开出的销售单退货" and returns false. A test switches to another clerk, then expects NotYours from ReturnFromOrder. It also expects OpenSellReturn to fail with exactly that message, and the line's PQuantity to stay unchanged.